The catalogue commands in the CLI need their own private wrapper around the terminal prompter just to count the warnings and errors raised while catalogues load. A skipped catalogue must still make the command fail after it has printed whatever could be loaded. Counting problems should rely on a shared, reusable facility so that every command reports failures the same way, with no per-file duplicate.

Right now this file defines CountingTerminal in its anonymous namespace. It wraps a TerminalPrompter and forwards every Prompter call to it. warning and error also increment a public problems counter. loadCatalogues builds one around ctx.prompter, runs catalogue.loadCatalogue with ctx.progress, and copies the counter back out so the caller can fail when anything was skipped. Other commands that need the same behaviour would have to copy this class. So I am deleting the local wrapper and using a shared CountingPrompter that wraps ctx.prompter the same way. That class names its counter refusals, and loadCatalogues now reads that field into problems.

The shared class has to count exactly what CountingTerminal counted: warnings and errors, but not information. It must also keep passing confirm, okCancel and askText through unchanged. Otherwise the exit status of list commands shifts without anyone noticing. I still need to check what "refusals" covers there, and whether a declined confirm adds to it. If it does, that would be a behaviour change I have to accept on purpose. It also has to take the same type as ctx.prompter, and its header needs including here. A test should load a set of catalogues where one is broken and check three things: the good ones still print, problems is nonzero, and information messages alone leave the count at zero.